A handler can call Response::WriteBody as often as it likes, and every piece is queued on the connection until the client reads it. It can go past the Content-Length it announced, or write with no length announced at all. The extra bytes are not part of the answer the client expects, and the queued bytes have no ceiling. WriteBody should refuse bytes past the announced length, bytes written without an announced length, and bytes beyond a fixed total it may hold. Nothing of a refused piece should be queued, so the answer on the wire stays intact.

WriteBody today writes the header if needed, passes the bytes to the sink, and adds them to body_bytes_written_. Nothing compares that count against content_length_. So a handler can exceed the length it announced, or write when no length exists at all. Each piece is held until the client takes it, which means one handler can pile up an unbounded amount of memory on the connection.

I'll do both checks in WriteBody after the header is written, before the piece reaches the sink, and throw std::length_error so nothing of a refused piece is queued. The first check refuses the call when no content length is set, or when the piece is longer than the room left. The room is the length minus body_bytes_written_, clamped with std::min so the subtraction cannot wrap. The second check keeps a separate held_body_bytes_ counter and caps it at a public kMostHeldBody of 64 MiB. The counter is separate because WriteFile and stream bodies also add to body_bytes_written_, but they are read as the client takes them, so they should not count toward the cap. Reset clears the new counter, and the header comment says a larger body must go as a file or a stream. After the throw the connection is meant to close; I want to confirm that is what the server does.

The test should pin three things. An announced length of 6 written as "abc" plus "def" goes out unchanged, and the next WriteBody is refused. An answer set with set_content followed by WriteHeader also refuses a later WriteBody, and its own body still reaches the wire. Both requests are pipelined on one client, and exactly two refusals are counted. For the cap, a standalone Response with a length of twice the cap takes 1 MiB pieces up to kMostHeldBody, then throws on one more byte, and body_bytes_written() stays at the cap.